The strong player infers the other seats' hands from their earlier plays only by counting misfits. A misfit is a play the heuristic would not have made, and every one costs the same however close the play came to the heuristic's choice, so near-misses and blunders weigh the same in the deals it reads. I want a graded way to weigh deals, by how much worse each observed play looked. It should be selectable and tunable by name from benchmarks, with the old behaviour kept as the default. Tests should be able to inspect the deals the reader produces. The defaults for playouts, work ceiling and playout noise should also be raised.

Today the Markov swaps in the deal pool accept a worse deal with probability taken from a table, accept[worse], built from powers of misfit/100 and capped at BoneCount. The measure is PlayReader::misfits, a count. I plan to let a new setting, temperature, replace that count with PlayReader::regret when it is above 0. Regret sums, over each of the seat's read plays, how much the heuristic's own score prefers its choice to the played move, and each shortfall is capped at RegretCap. The acceptance then becomes exp(-worse/temperature). The misfit path keeps the same law by using log(misfit/100) per unit, so with temperature 0 nothing changes. I choose this over a bigger table because regret runs far past BoneCount (up to RegretCap for each read play), so the table index no longer fits. The clamp of misfit to 1..100 keeps the log finite.

Regret depends on the heuristic exposing per-candidate scores, so heuristicMove is split to score every candidate, and heuristicRegret returns -1 when the played bone is not in the hypothetical hand. The reader treats that -1 as the full cap. A one-bone hand scores all candidates zero, so it carries no regret. temperature joins VELLOC_STRONG_SETTINGS so benchmarks can set it by name.

For tests, I want readDeals to expose the pool. It is empty when readSteps is 0 and deals are sampled independently. A test should check that readDeals is deterministic for a given seed. It should also check that with temperature set, the pooled deals favour hands whose plays the heuristic would have chosen. The new defaults (300, 128, 30) probably need a benchmark look.